Constants across the codebase follow no single naming style. File-local constants, function-local statics and regular expressions use names like NewConnection, OldSchema, names, scratch, german or shape, which look like ordinary variables or types. Reading code such as the record migration, it is hard to tell at a glance which values are fixed and which change. We want every constant and static constant, in the sources and the test fixtures, to follow one recognisable convention, so the code reads consistently and a naming check could be applied. Behaviour must not change at all.

The record migration keeps three file-local constants in its anonymous namespace: NewConnection ("DstDB"), OldSchema ("SrcDB") and PrintFormTable ("QrFrmDef"). It also has two function-local statics, a QStringList called names in isAlwaysCopied and a QRegularExpression called scratch in isScratchTable. They are used in run, openConnection, migrateTable, copyRecords, addTablesTheTemplateLacks, carryUserPrintForms and noteTablesLeftBehind. None of these names shows that the value is fixed. OldSchema reads like a type, and scratch and names read like any local variable. copyRecords also uses BatchSize, which is declared outside this part of the file.

The need is purely one of convention. I am adopting the k prefix for constants, as in kNewConnection, kOldSchema, kPrintFormTable, kNames and kScratch. It is the same scheme I am applying in the other files: the date parser's kGerman, kIso, kShape, kKeywords and kOps; the schema code's kPattern and kTypes; the stats code's kLongVisitHours, kMaxDurationHours and kEditVisitsCondition; and the upgrade fixture's kConnection. An alternative the code half suggests is upper-case names, but that collides visually with the table names already written in capitals, like "FIRMEN" or "MWSTSATZ". Leaving the PascalCase constants alone would not help either, because they look like types. The k prefix is short and clearly separate from both.

The rename has to be complete. Every use of OldSchema matters: findTable, columnNames, countRecords, tableNames, the ATTACH statement, and both the error text and the sqlite_master probe in openConnection. A missed one would simply fail to compile, which is reassuring. BatchSize becomes kBatchSize here, so its declaration has to be renamed too; it probably lives in the class header or elsewhere in this file, and I still need to check that. The same goes for the fixture's AddedStaffField and DroppedStaffField, which become kAddedStaffField and kDroppedStaffField and are declared somewhere I have to update as well. I leave names in other namespaces alone, such as upgradetext::ConnectionFailed, TableOpenFailed and TableLeftBehind, because they are not part of this pass.

The string values must stay byte-identical. The connection name passed to addDatabase and removeDatabase has to match exactly, or removeDatabase would warn or leave a connection open. The attached schema alias is spliced into SQL as %1.sqlite_master and %1.%2, so a changed value would break every cross-database query. The regular expression pattern and its CaseInsensitiveOption, and the list of always-copied tables, stay exactly as they are. Since the names grow by one character, the formatter will re-align the QStringList initialiser and the QRegularExpression continuation lines. That is whitespace only.

There are a few things to watch. A renamed constant must not shadow or be shadowed by a local of the same new name, which is unlikely with the prefix. Static locals keep their one-time initialisation, so thread-safety and lifetime do not change. The lambda-initialised kTypes hash in the schema code keeps the same initialiser. Nothing here affects how the template file or the attached old file are opened or counted.

No new test is needed, because no behaviour changes. The existing migration tests and the upgrade fixture should pass unchanged, and they are the real check. They cover the always-copied tables, dropping the scratch tables (temp and tmppr followed by three digits), carrying user print forms and reporting tables left behind. If anything in them moves, a value was altered by mistake. A clean build with no leftover references to the old names confirms the rename is complete.